The host GUI test fixture can only run with the probe plug-in in its plug-ins folder. We want end-to-end tests that load the real Tarnwick module into the host window instead. Then adding a feed, downloading it and translating articles get covered the way a user meets them.

Today HostGuiTest::SetUp always copies TARNWICK_HOST_GUI_PROBE into the plugins folder as gui_probe.so. It then looks up the probe_record export and fails the test if that export is missing. A real module has no such export, so a subclass cannot reuse the fixture. I'll give the fixture a protected constructor that takes the plugin file path, defaulting to the probe so existing tests stay unchanged, and store it in a pluginFile_ member. A subclass such as a real-module test passes TARNWICK_MODULE_FILE.

SetUp has to change as well. It should copy the file under its own filename rather than gui_probe.so, and look up probe_record only when pluginFile_ equals the probe path. Probe() then must not be called in other setups, and the header comment says so. I need <utility> for the std::move of the path.

The module's windows have classes the test program cannot name. So the dialog driver probably needs a way to wait for a window by its title, alongside WhenShown. A test should drive adding a feed into Archive, downloading it, and then opening an article through the translator.